In the editor window, the quantize list and the drum-set list open as one long column. When a list has many items, the column runs past the edge of the window, and the items beyond that edge cannot be seen or picked. An open list should stay inside the window so that every item can be seen and selected.

Today a drop list's open area is one column, laid out below or above the box, with height equal to count times the row height. Nothing checks it against the window, so a long drum-sets list overflows and its last items can't be reached. The drop list is getting a way to be told the area it must stay inside, and it wraps extra rows into further columns. What is left is to give it the right area from OnCreate, once the controls are placed. I set the bounds there, before FillDrumSetsList. That order probably matters little, since SetItems lays the list out again using the stored bounds.

The window's client area looks like the obvious bounds. But OnSize sizes the window to the background, and at creation time the client rect may not have that size yet. So when skinBackground_ is not SurfaceKindEmpty, I use the background's width and height, with the top-left at 0, 0. Otherwise I fall back to GetClientRect. A test should check that a list with more rows than fit opens in several columns, that all of them lie within the background's size, and that every item can be hit.